Error messages from downloading and hash-checking a file are built from the path's native string form, via path.string(). On platforms where the native encoding is not UTF-8, a path with non-ASCII characters can come out garbled in these messages, or converting it can fail. The wanted outcome is that every message about creating, writing, closing or reading into a hashed download shows the path as UTF-8 text. That keeps it consistent with the rest of the project, which is moving to one way of turning paths into text.

In this file, hashedFile and save name the path in their errors by calling path.string() or path_.string(). That covers creating the file, writing after it is closed, a failed write, a failed close, and a bad stream while reading the download body. std::filesystem::path::string() gives the native narrow encoding. Our messages are otherwise UTF-8, so a non-ASCII path can show up wrong, and on some platforms the conversion can throw instead of reporting the real failure.

The other files are switching to os::utf8Text and os::pathFromUtf8 from base/os/path_text.h. I'll include that header and send each of these five messages through os::utf8Text. I could call u8string() myself, but that gives char8_t and needs a cast every time. The shared helper keeps the same conversion in one place.

Nothing here turns text back into a path. The os::open call already takes the std::filesystem::path as it is, so only the text in the messages changes. The message wording and the checks stay the same: the SHA-256 mismatch is still checked before the close failure, and `closed` still needs the file to have been open and close() to return 0.

A test should create a hashedFile where the create fails, under a name with non-ASCII characters. It should then check that the message reads "create <name>: ..." with the name as correct UTF-8. The same check applies to the "file already closed" write message. The case that matters most is platforms whose native encoding differs from UTF-8.